Every access key in the console and its dialogs is a Russian letter, so an operator who has the Latin layout active cannot reach them: Alt plus the key that carries the letter does nothing, or the letter lands in the transmit pane or the send line and may go out to the radio. Alt plus that physical key should act just as the Russian access key does, in the main window and in dialogs over it. A Latin access key the window already has, such as &ASCII or &Hex, keeps its key. A key pressed with Alt must never type its letter anywhere.

The operator window's access keys (О&чистить, &Очистить, &Кадры, &Строка) and the parameters dialog's (&Дополнительно, &Отмена) are Cyrillic. Qt matches a shortcut against the character the current layout produces, so with the Latin layout Alt+X yields "x" and never meets "ч". Where nothing claims the key, it goes on to the focused widget. In the transmit pane that can mean typing, and the pane sends what is typed. The behaviour I want is a fallback: when Alt+key matches nothing as typed, it is tried as the Cyrillic letter on the same physical key in the Russian layout. A Latin access key that really exists still wins, and no Alt+key is ever inserted as text. How the window and the dialog route keys today still needs a look before I decide where that translation sits.

For the window, I want one data-driven test whose rows name the physical key, the widget holding the focus (the transmit pane or the send line), and the expected state afterwards. To keep failures readable I fold the whole observable state into one string: the transmit pane's text, the received text, which display-mode button is checked, which widget has the focus, the send line's text, and whether a popup menu is open. A wrong row then shows everything at once. The menu flag covers the case where Alt+letter opens a menu bar popup instead of the intended action.

The rows follow the Russian layout. X carries Ч, so it is О&чистить: it empties the transmit pane, and the pane takes the focus even when the key was pressed in the send line. J carries О, so it is &Очистить, which clears the receive pane. R carries К, giving &Кадры, and choosing a display mode returns the focus to the pane. C carries С, giving &Строка, which moves the focus to the send line. A and H stay the Latin &ASCII and &Hex. S has no access key in either layout and must change nothing in the pane or the line. F is the same case, pressed in the line. To start, I put known content everywhere: "old" received, "ab" typed and heard by the radio, Bin mode chosen, "01" in the send line. That way each action, and each wrong one, shows in the summary.

There is a timing edge. A button's access key presses it a moment later, not at once. So I wait until the state matches, then wait a fixed 200 ms and compare again, which catches a late second effect. At the end the radio must still have heard only "ab", so no Alt+key slipped into the outgoing stream.

For the dialog, I open the parameters dialog through the port settings action, using the modal driver's hook for when it is shown. I activate it and change the keying delay to a value that differs from the current one. Alt+L should then switch the page tabs to index 1, "&Дополнительно". Then I close once with Alt+J, which must cancel and leave the delay unchanged, and once with Alt+O, which is the Latin &OK and must keep the new value. I record inside the callback that the key itself closed the dialog, so a dialog closed some other way does not pass.

The test file needs the line-edit, send-line, parameters-dialog, dialog-role and modal-driver headers. It also relies on the window exposing its send line entry and the form exposing the page tab bar, which the dialog's test helpers are meant to provide.